Automation can point its socket anywhere via VELMIRA_AUTOMATION, and nothing checks the folder that holds it. It should only listen when that folder is private: owned by the current user and closed to others. Otherwise it should refuse and log that the folder is not private. Today the private-folder helper can only create a folder and then check it. There is no way to check a folder that already exists without possibly creating it. Checking should leave the filesystem untouched.

The private-folder code already knows how to judge a folder. The anonymous-namespace `inspect` calls `lstat`, rejects a symbolic link and then checks the owner and mode. It returns an empty string when the folder is private, or a sentence for the log. Only `make` can reach it: `make` runs `mkdir` with 0700, forces 0700 with `chmod` because of the umask, and then inspects. For the automation socket, `make` is wrong. The user picks the path, so I must not create the folder. I only want the verdict.

So I move the function out of the anonymous namespace, name it `check` and declare it in the header. The header comment says it looks at an existing folder and returns an empty text when it is private. `make` then calls `check`. The "%1: %2" path-and-error text appears in both places, so I fold it into a small `systemErrorOf` helper. A missing path then yields "path: No such file or directory" straight from `lstat`, which is a clear log line.

The non-POSIX branch also needs a `check` so callers build everywhere. It has no owner or mode bits to read, so it only confirms the path is a folder with `QFileInfo`. The automation startup still needs wiring to call `check` on the socket's folder and log the refusal.

Tests should pin down three things. First, `check` on a missing path returns that exact error and creates nothing. Second, `check` on an existing temporary folder returns empty. Third, end to end, automation listens only for an own 0700 folder. It must refuse another user's folder (root only), a 0750 folder, and a link, even a link to an own 0700 folder.